A run that targets processes by identifier (/p, or a launch) still reads the machine's entire process table and then picks out the few it names. On a busy machine this costs far more than the selection needs. Such runs should fetch only the entries for the named identifiers, with output unchanged.

Right now runAffinityRequest always calls platform.enumerateProcesses to fill the table, and selectProcesses filters it afterwards. For a /p run only the entries for the named identifiers matter. Each identifier is the low 32 bits of the target's value, so the set is known before any table is read. I want a per-identifier lookup on Platform. Its default reads and filters the whole table, so Windows behaves as before, and Linux can read its proc entries by id. A small helper picks which call to make. /p with /l still selects every process, so that case and name or pattern runs keep the full enumeration. The helper returns nothing for them.

The entries must come back in table order, each once, even when a target repeats. If the table can't be had, the existing "Fail WTSEnumerateProcesses!" message and table.clear() path must still apply. Tests should check four things: the lookup call carries exactly the ids parsed from the targets, WTSEnumerateProcessesW is not called, the output is in table order, and non-id runs still enumerate.